When the motion tuning dialog opens, the signal readout and the chart should stay empty until the first sample arrives. The readout should show "--" and no bars should be drawn. After the first sample, exactly one bar should appear.

The SamplesThresholdAndBusyFlag test already checks the first sample. After the sensor reports "61" and sampleTick runs, signalText reads "61", the status says motion was detected, and bar 0 is orange. What it does not check is the state between the dialog opening and that first tick. A placeholder value or a pre-filled bar there would mislead the user about whether any motion signal has been seen. I want the readout to be "--" and the chart to show zero samples until the first real reading comes in. The first tick should then add exactly one bar, not a batch.

To test this, the chart probably needs to expose a count of samples shown. barColour alone cannot tell an empty chart from one full of zero-height bars. I will add samplesShown() to the chart if it doesn't already exist, and make sure the dialog starts with its readout set to "--". The test then checks two points: before the first tick (samplesShown() is 0, readout is "--") and after it (samplesShown() is 1).